Tests swap out process-wide platform services (the menu manager, the resource source, the file opener, the picture store, the application folder) through separate setter functions. Each test must remember to undo the swap by hand. A forgotten or skipped reset leaks a stub into later tests. The services should be replaced in one consistent, scoped way that restores the previous service automatically when the test or block ends.

In this Edit Select All field test, init installs a RecordingMenuManager with platform::SetMenuManager(mm.get()), and cleanup puts nullptr back. realMenuByKeyboard calls SetMenuManager(nullptr) at its start to get real Qt menus. Nothing brings the recording manager back when that test finishes. It works only because cleanup happens to reset things too. Every service has its own setter of this kind, and each one depends on manual pairing. The project is moving to a single RAII guard, platform::Override<T>, whose Current() the accessors consult, as CurrentOpener now does. The per-service setters are going away. This file has to follow.

I keep the recording manager in a unique_ptr<Override<MenuManager>> so init can construct it and cleanup can reset it before mm is destroyed. That ordering matters: the override must not outlive the object it points to. In realMenuByKeyboard, a local Override holding nullptr shadows the recording manager for that test only and unwinds on return, leaving the outer override intact for cleanup. I also include support/doubles/menumanager.h, which probably now holds RecordingMenuManager. The tests themselves should still pass unchanged. The useful check is that nesting restores the previous manager rather than clearing it.